In the scheduled-task selection dialog, the row's state, the enabled switch and the run button can disagree, because each reads the task's state at a different moment. A run that ends before the next poll also never refreshes the list's last-run time and result. All three should always show one state, and every run should show up.

Right now `ShowTaskDetails` reads `t->Status()` live, while the row shows the status that `ListSchedTasks` read during the last fill. After a toggle or a run, `tsStatusClick` and `btbRunClick` call `ShowRunState` with yet another fresh read. So the button can say "running" while the row still says "ready". The poll has a second gap: `SchedTaskStatusChanged` compares only statuses. A run shorter than the poll interval starts and ends unseen, and the row keeps its old last run and result.

I'll make the row the single source. The details read `Row.Status` from the `TTaskItem`, and fall back to `t->Status()` only if the item is not one. I'll drop the extra `ShowRunState` calls, because `FillTaskList(false)` should bring the switch and button along. I still need to confirm that the fill re-shows the selected task's details. The poll will compare status, last run time and last result together, each read once per task. The row is built from those same values.

Tests should check three things: a change in only the last run or only the result counts as changed; an unchanged folder does not; and a different task count counts as changed.